The MS Project XML import reports its errors in hard-coded English. These are the messages for a bad integer or number value, a bad date, a bad duration, and a plan with more tasks or resources than Morvaine can hold. The rest of the application is being made translatable, so a localized build would still show these import errors in English, mixed in with translated dialogs and reports. Each of these messages should be translatable and appear in the user's language. The placeholders, the line numbers and the limits they report should stay the same.

The import reader builds every error it passes to fail() from a QStringLiteral with %1/%2/%3 placeholders. These are filled with the offending text, the line number and either the element name or the MaxTasks/MaxResources limit. The messages cover invalid integer and double values, dates outside the years 1 to 9999, unparseable durations, and too many tasks or resources. None of them go through a translation lookup, so lupdate never extracts them and a translator cannot reach them.

This reader is a private helper and not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. The context will be "MsProjectImport". That groups all import errors under one heading for translators, and it matches how other non-QObject code in the project is being handled, for example the "Schedule", "TaskTable" and "TotalReport" contexts. The integer and double parsers share the same source string, so under one context they collapse to a single translation entry, which is what I want. The .arg() calls stay where they are, so placeholder order and values do not change.

A few edge cases need care. The task and resource limit messages use %1 twice. QString::arg replaces every occurrence of the lowest-numbered marker, so every %1 that a translated string keeps is filled with the limit. If it keeps only one, the limit simply appears once, which is fine. The duration message names <Duration> literally rather than taking it from m_xml.name(). I'll leave that as it is, but translators should be told not to translate the tag name. The angle-bracketed tags and quoted values inside the strings are data, and the same goes for <%3>. Without an installed translator, translate returns the source text, so behaviour in English builds is unchanged.

A test should load no translator and check that each failure still produces exactly the current English text: the invalid value message with value, line and tag substituted, the date range message, the duration message, and both limit messages with the limit in both places. Optionally, a test could install a small translator for the "MsProjectImport" context and confirm that the reported error uses it. I should also check that this file is included in the lupdate sources so the strings are actually extracted.